The runtime's public names mix all-lowercase forms like endsoundwait, initsound and cursorcode with camelCase ones like setKeyState and FormKeyDown. That makes the API hard to read and hard to guess. Multiword functions should follow one camelCase convention, and the sound tests should keep compiling against it.

The runtime header declares endsoundwait, which clears soundplaying and ends a waiting SOUND at once. The sound tests call it in three places: from a scheduled clock callback after a key lands in keybuffer, from a callback that ends a zero-duration sound, and directly when no sound is playing. Because the project-wide rename turns it into endSoundWait in the declaration, the definition and the key handler, these test calls no longer match any declared name. I update them to the new spelling.

Nothing about behaviour changes. The tests should still show that a key ends the wait at 1000 ms, that a zero-duration sound lasts until 3000 ms with lastduration 0, and that calling the function with no sound playing leaves soundplaying false and a later 40 ms sound untouched. Other callers of the old name, such as the probe tool, also need the same rename. The remaining lowercase names in this file probably need a look too.